The EMF comparison tool's summary code has several statements that run well past the width the rest of the code keeps to: the per-file printf, the sort by difference, the median calculation and the final summary printf. They are hard to read and review side by side. Rewrap them to match the project's usual layout without changing what the tool computes or prints.

For each EMF it compares, the tool prints a line with the name, size, fraction of differing pixels and the ink of both renderings. It then sorts the rows by difference, largest first, takes the median (the middle element for an odd count, the mean of the two middle ones for an even count), and prints the count, the median and the worst ten. None of that logic needs to change. The only problem is layout: the printf argument lists, the sort comparator lambda and the median ternary each sit on one or two very long lines. Other files in the project are being rewrapped in the same way, with long conditions broken after an operator and long calls broken between arguments, so this file should follow the same style.

I will break each printf after a complete argument, put the comparator lambda on its own continuation line, and split the median ternary so the condition, the odd branch and the even branch each start a line at the question mark and colon. The format strings, argument order and arithmetic stay exactly as they are, including the worst-ten loop and the early return when no EMF was compared. There is nothing new to test. The check is that the tool still builds and that its output for a given set of files is byte-for-byte the same as before.